The firmware image generator writes each fw_NNNN.hex by truncating the file and then streaming the new build into it. If the disk fills or the process is killed partway, the result is a truncated or half-written image. Replacing an image should be all-or-nothing: the old build or the complete new one.

Today GenerateFolder opens each file with std::ofstream in trunc mode. The old content is gone before the first byte of the new build lands, so any failure leaves an empty or partial file. Checking the stream afterwards only reports the damage; it cannot undo it. I am adding a shared helper in common next to ReadRegularFile and CanAppendRegularFile. It writes to a mkstemp file in the same directory, using a dot-prefixed name, and then renames it over the target. Keeping the temporary in the same directory keeps the rename on the same filesystem. When the path has no parent, I fall back to ".".

The write loop must handle short writes and retry on EINTR. mkstemp creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask, which matches what ofstream would have produced. A failed close also counts as failure. On any failure I unlink the temporary and return false, leaving the target as it was. The header also needs <string_view>. Tests should check four things: an existing file is fully replaced; a failed write keeps the old content and leaves no temporary behind; a bare filename works; and the final permissions follow the umask.